The platform header is one catch-all that every test includes. Each test pulls in fonts, seams, message boxes and more even when it needs only one of them. The frmMain hooks also live under main. I want tests to include only the platform pieces they use, so that a change to one piece no longer rebuilds or couples everything.

This test includes main/frmMainHooks.h and the whole of platform/Platform.h. It uses the standard main-window hooks, the test seams for desktop opening and the clipboard, and probably the program fonts. The catch-all header binds every test to everything the platform offers. The hooks header under main puts the standard wiring in the window's own folder, when it belongs with the application.

I am splitting the platform header into focused headers: Fonts, TestSeams, QtStrings, Style, MessageBox and others. The standard hooks move to app/StandardHooks.h. I considered keeping Platform.h as an umbrella that re-includes the pieces, but that keeps the coupling I want to remove. So this file includes app/StandardHooks.h, platform/Fonts.h and platform/TestSeams.h. While I am here, the seam setter gets a clearer name, setDesktopOpenSeam in place of setOpenWithDefaultSeam. Its lambda keeps recording the opened target and returning true, and cleanup still resets both seams to nullptr. The other tests and the program's entry point need the same include edits. I still need to check each test for a missing header once the catch-all is gone.